Five menu commands appear in the main window's menus but do nothing when chosen: New File, Delete File, the Edit items, Select, and Search. They are parked on a "not yet built" list. Users expect these to work. They should be able to create and delete files from the file list, edit and select the text of a shown file, save their typed changes back in the file's own form, and search the text. The test on the menus should then require that every command is wired, with no exceptions. Typed changes must not be lost silently when the user moves to another file.

Today frmGlintbox::connectHandlers wires most menu commands. mnuNewFile, mnuDeleteFile, mnuEdit, mnuSelect and mnuSearch sit in CommandsNotYetBuilt instead. The test everyCommandIsWiredOrNotYetBuilt accepts them as unwired. Their menu items exist but do nothing. The editing, file-command and search subsystems are now ready, so the window has to create them, wire them, and retire the exemption list. Once that is done the test can simply require menus.isWired for every command.

Editing and searching both need to know what Text1 currently holds. That means the path, whether the text is formatted, the file's text form, and whether the text is the whole file, because saving a truncated read would cut off the rest of the file. FileDisplay already has all of this when it loads rich or plain text. Rather than have the subsystems poke back into the display, I let FileDisplay report a ShownText through DisplayHost::textShown. The window overrides it and passes it on to both TextEditing and TextSearch. The hook gets an empty default in DisplayHost, so other hosts need no change.

FileCommands needs some things from the file list: its current index, the entry at an index, setting the index, and refreshing the list. I put those behind a FileListHost interface that frmGlintbox implements. For the current folder, FileCommands can probably use the FindFileHost methods the window already has. That is why it takes *this twice, once for each interface, and why the comment on those methods is widened to mention creating files. It also takes TextEditing, because deleting or creating a file has to deal with pending edits. Construction order matters. m_textEditing must exist before m_fileCommands, and the common dialog before m_fileCommands, so I create them after m_printing.

The subtle point is leaving a file with unsaved typing. File1_Click is the one place the display reloads. So before m_fileDisplay->File1_Click() runs, I ask m_textEditing->offerToSave(). That way the save happens before the display measures the file, and the size it reports reflects what was just written. TextEditing also gets a callback to File1_Click, probably to redisplay after it saves. Because of that, offerToSave must not re-prompt on the reentrant call once the text is clean. I need to check that in TextEditing itself.

mnuEdit is an item array, so it is wired with the index-taking handler form. The others are plain. Text1's window shortcuts still come from menus.windowShortcuts(), so keys like Del and Ctrl+Z now reach live handlers. The comment in connectHandlers should stop pointing at the list. It should instead say that a test holds every command to being wired.

As for tests, everyCommandIsWired should pass for all MenuCommandCount commands, with each command still present in the menu bar. Beyond that, I want tests covering a few cases. Typed changes should be offered for saving when the user picks another file. A formatted or non-whole text should not be written back as a partial. Deleting a file should refresh the list and leave a sensible selection.